When a log file stops taking writes (a stalled disk, or a log that is a pipe nobody reads), LumServer can hang on SIGTERM: the logger thread is stuck in a write and the stop waits for it. This applies to both the event log and the access log. Stopping must stay prompt and clean. The server should exit within seconds of a stop signal with status 0, even while a log is stuck. On stderr it should say, for that log's path, how many lines were never written, so the operator knows output was lost.

Both logs are written by a background thread: the access log through a QueuedWriter, and the event log through its own writer thread. Stop writes what is queued, ends the thread and closes the file. If the file takes nothing, the writer blocks inside write(2) and Stop has nothing to bound its wait, so SIGTERM never finishes. The access log already caps its backlog and counts dropped lines, but that protects memory, not shutdown. The fix I intend gives Stop a grace period (QueuedWriter::kStopGrace). After that the file is given up, and the lines not written are counted on stderr as "<path>: N line(s) not written". Reporting to the event log makes no sense, because that log may be the one that is stuck. I'm also lowering kAccessLogBacklogBytes to 1 MiB so a stall holds less.

I need a program-level test that reproduces a stuck log without root. A FIFO works well. I create it at the log path, open a reader with O_RDONLY|O_NONBLOCK so the server's open succeeds, and never read from it. F_SETPIPE_SZ shrinks the pipe to 4096 bytes. Then I need a request that logs a long line to both logs. An /image?attach=1 download whose path is refused gives a 404 and logs the whole path. A 6000-character path is bigger than the pipe, so one line is enough to wedge the writer mid-write. I send three such requests so there is also queued work behind it.

The test runs two cases. The event log uses logs/server.log with no config line. The access log is named through a "serverlog logs/access.log" config line, since that is how this file writes one. Each case sends SIGTERM and asserts WaitForExit succeeds with exit code 0. It then finds "<path>: " in the output, parses the count with atoi, and requires it to be at least 1 and followed by " line(s) not written". Each case removes any existing file first and closes the reader and removes the FIFO afterward, so the cases don't interfere.

Related work goes with this. AppendWholeLines takes back a short write on a full disk, so no torn line is left behind. The access log gets a Flush, and a unit test on a small mount checks the lost-line count. The event log must also write its fatal lines before a fatal exit, and the listener test covers that. Some other tests' HTTP timeouts need a look, because slower logging may push requests past 5 seconds.